CreateOutput decides what stands under a name from two separate lookups, one following links and one not, and they can disagree. If a regular file appears under the name between them, it is written directly instead of replaced whole. Writing through a dangling link should still create its target, and that behaviour should be pinned by the output tests.

Today CreateOutput calls stat on the path. Only when that fails with ENOENT does it lstat the name to tell a dangling link from nothing at all. For an existing path it calls lstat again later to see whether it followed a link. So the link check rests on stat failing and on a second lookup of the same name. If a regular file appears after stat reports ENOENT, lstat succeeds and the code takes the dangling-link branch, opening that file with OpenDirect rather than replacing it through a temporary. I want the kind of entry settled once, from a single lstat. If it is a link, I stat through it. ENOENT there means a dangling link, which keeps the direct open that creates the target. Any other error, such as a loop, is thrown as before. Otherwise st then describes the target, and the existing directory, regular-file and faccessat checks apply to it unchanged. The remembered link flag then replaces the second lstat before realpath, which still falls back to a direct open if it fails.

A name that does not exist at all still reaches the temporary-file path as before, because lstat fails with ENOENT and no link is seen. The output tests should add a dangling link case next to LinkToOld and LinkToFifo: a symlink to a target that is missing. Committing through it should succeed with no error and leave the output under the name.